kinora fails quietly in too many ways. If a VCF, or any file with no individuals, is given as the population file, the run simply produces nothing useful. Eligibility-list lines that name unknown IDs are dropped without a word. A list that allows no pair, or a pairs file with no "mother-child:" records, gives an empty-looking run. Pairs whose significance comes out NA are never explained. File errors do not give the system's reason. An unknown GSL_RNG_TYPE only surfaces once the first pair is processed. Users need clear diagnostics instead of silent or puzzling output, plus a help option and a way to save the sample-size totals.

Right now `main` builds a `KESTO::CommandLine`, converts option strings with `strtol`, and throws the usage text whenever there are not exactly two arguments. Even asking for help counts as an error. `startUp` reads the population but never checks that anyone was read. Without a list, it fills an n-by-n boolean matrix with true, and `areEligibleMates` falls back to `eligibilityListLoaded` for unknown IDs. `loadEligibleMates` skips lines with unknown IDs and says nothing. `openInput` and `checkRead` throw bare strings without errno. Every scored candidate pushes its loci count into a vector that `SummaryStats` averages at the end. Output for one pair is spread across `writeResultColumns` and `appendSignificance`, and the second one decides whether the line ends.

Most of the problems are silence, so most of the fixes are messages. An empty population is fatal, because no mode can give a result. I throw a message that says what a population file is. I then sniff the file: either the gzip magic bytes 0x1f 0x8b at the start, or the first twelve bytes reading "##fileformat". If it matches, I add a hint that genoprep converts VCFs. Unknown IDs in the eligibility list and a list that allows no pair are not fatal, so they only get warnings on stderr. The first warning gives the count of such lines and the first stranger's ID: the first field if that one is unknown, otherwise the second. A pairs file with zero records also gets a warning. After the run I print one summary line with how many pairs got NA significance. I count that only when simulations were asked for.

Option parsing moves into a separate options object, so `main` just handles help (print to stdout, return 0) and then dispatches. `NUM_CONTENDERS` is set from it in `setOptions`. I could keep patching `CommandLine` handling inline, but a help flag, a sample-size output file and future validation belong with the option definitions, not in `main`. For the same reason I pull eligibility into its own type. It allows everything until a list is started, which gets rid of the O(n²) all-true fill. Because a listed matrix is still quadratic, I reject populations above its stated maximum, with a message that names both files and both sizes.

The vector of sample sizes becomes a running sum and count. It can otherwise grow with pairs times candidates. The sum and count are exactly what the new sample-size file writes, tab-separated, and both opening and closing that file are checked. Per-pair results go into a small struct: hits, log sum, margin and significance. Significance is computed before anything is printed, so one function writes the whole line. The column order and the NA placement stay as they are today.

In `collectHits` I check eligibility before scoring, using a precomputed `indexOfMember` so there is no hash lookup per candidate, and I call `scoreCandidate` directly. The old path via `computeJoint` returned negative infinity for ineligible candidates before recording any sample size, so the hits and mean should not change. `computeJoint` still exists as a wrapper, and its remaining callers need a look. The simulation code must use the same `isUsableCandidate` signature. `checkGeneratorType` runs only in father mode with simulations, so that a bad `GSL_RNG_TYPE` fails before any output.

Tests should pin down several things. An empty population, and a VCF-looking one, should throw with the hint. The over-limit eligibility case should throw. The stranger and no-pair warnings should report the right count and the right first ID. Output lines should be unchanged for one hit, several hits and no hits, with and without -n. The NA significance summary should be counted only under -n. The sample-size file should hold sum and count. Help should exit 0 on stdout.